Some source files no longer match the project's formatting style. In one test file the includes are out of alphabetical order and a SchoolBuilder chain runs past the line-length limit. A formatter check would flag these, and reviewers keep getting whitespace noise. Bring the files back to the house style without changing behaviour.

This test file includes support/scratch_folder.h before support/school_builder.h, and the formatter sorts includes within a block, so those two need to swap. In AFolderWithoutTheFilesChangesNothing the SchoolModel initialisation is one long SchoolBuilder chain that goes past the column limit. The formatter's choice is to break after the equals sign and keep the chain on one continuation line, and I'll accept that rather than hand-splitting at each call. Nothing in the test's logic changes.

I am running the same formatter over the neighbouring sources. In those files it joins short constructors and one-line bodies such as stateChoices, and it splits multi-statement lambdas in the test case tables. Trailing comment alignment also shifts. All of these edits are whitespace or ordering only. The tests should still build and pass unchanged, and a formatter dry-run should report no differences.